Every toolbar button that only opens a menu is set up by hand in each form: the counting sheet's "Все позиции" view selector, and the print buttons on several other forms. Each one repeats the same steps to name the button, attach the menu and make it pop up on click. If one form forgets a step, its button behaves differently from the rest. These buttons should all come from one shared definition, so they open their menu the same way everywhere and keep their current names, text and tooltips.

In the filter bar, a local `toolButton` helper creates a plain `QToolButton`. It sets the object name itself with `QString::fromLatin1`, then the text and tooltip. `sbCalcedView` is made with this helper and gets `mnuCalcedView`, which holds three actions wired to `ChangeTypeView(tag)`. Then `setPopupMode(QToolButton::InstantPopup)` is called on it directly. The print buttons in other forms follow the same hand-written pattern. I want one shared `ui::MenuButton` type that owns the menu-button behaviour. Callers then no longer set the popup mode themselves.

I won't add a second helper just for menu buttons. Instead I'll turn `toolButton` into a template with `QToolButton` as the default type and build it through `ui::named<Button>(name, parent)`. `btnClearFilter`, `btnUpdateList`, `sSpeedButton1` and `sSpeedButton3` keep the plain type without any change at their call sites. Only `sbCalcedView` asks for `toolButton<ui::MenuButton>`. This matches how `makeButton` is being templated elsewhere. I need to confirm three things. First, that `ui::MenuButton` derives from `QToolButton`, so the member declared in the header still accepts it. Second, that it really sets instant popup itself, since I'm dropping the explicit call. Third, that `ui::named` sets the object name in the same form as before, because lookups by name such as "sbCalcedView" must keep working.

Two edge cases matter. `setMenu` is called after construction, so the popup behaviour must not depend on the menu being present when the button is built. Also, the tooltip "Введенные" and the text "Все позиции" must survive unchanged. A test should find `sbCalcedView` by object name and check that it is a menu button with instant popup. It should click the button and confirm the menu opens with its three entries, and trigger each entry to check that `ChangeTypeView` gets tags 0 to 2. It should also check that the other filter-bar buttons are still plain tool buttons with their names intact.